A diskette split has two gaps. Files are written to a disk, but nothing makes sure they have actually reached the device before the user is asked for the next disk or told the split succeeded, so pulling the disk at that prompt can lose data. And if the user takes the disk out, or puts a different one in, while an error question about that disk is on screen, the split does not notice. It should ask for that disk again and write the whole disk onto whichever disk is in the drive when the user answers. A disk inserted by mistake and then removed must be left untouched. Cancelling at the repeated prompt must end the split cleanly.

The split writes each disk as a fixed set of files. On the first disk these are join.exe (copied with CopyFile), a.bin.inf.vek, help.txt, the first piece and a.bin.xxh128. Each later disk gets its own piece plus a.bin.xxh128. Between disks the user gets an OK/Cancel prompt. I need to check what the writer does after a file's last Write, but probably it closes the file and moves on. Nothing forces the data or the volume out before the next prompt, and the user treats that prompt as permission to eject.

The first fix is ordering. Every file on a disk should go Write, Sync, Close, and after the last file the volume itself gets a SyncVolume. Only then may the next disk's prompt appear, and for the last disk only then may the split report done. I will hang a recorder off the test filesystem's beforeCall hook. It logs Write, Sync, Close and SyncVolume for paths under a disk directory, plus every CopyFile, and each prompter callback logs its prompt number. With Rig(1300, 600) there are three disks, so the expected sequence is exact: prompt 1, the join.exe copy, four files each with their three steps, SyncVolume disk1, then for disks 2 and 3 the prompt, the piece and the checksum file, then that disk's SyncVolume. Comparing the whole list also pins the order in which files are written, which I want to hold anyway.

The second gap matters more. When a write fails, for example a Create of a.bin.1 with EROFS, the user is shown the "write protected" question. During that question the user can swap disks. I need to check how the retry works now, but it probably just repeats the failed operation on whatever is mounted. That is wrong in both directions. If a different disk went in, the retry writes a lone piece onto a stranger's disk without the files that came before it. If the first disk came back, it may still be in an unknown state. Retrying only that one operation is the obvious route, and it fails because it assumes the disk is the same. After any question about a disk, the split must check whether the disk changed. If it did, the split shows that disk's own prompt again (kDisk1 here) and writes the whole disk from the start onto the disk the user answers with.

There are two cases for that, and I will parameterise the test over them. In FirstDiskPutBack, the user inserts disk 3, which already holds other.txt, and then restores disk 1. Disk 1 must end up complete, and disk 3 must still list only other.txt. In OtherDiskKept, the user keeps disk 3, and disk 3 then receives the full first-disk set and the correct first piece. In both cases the prompts shown must be exactly kDisk1, kProtected, kDisk1 again, then kLastDisk2, and disk 2's piece must be correct.

Cancel is also an edge case. If join.exe's copy fails with EIO, the user pulls the disk at the kUnknown question. The kDisk1 prompt then comes back with its second argument false; I probably need to confirm what that flag means. If the user cancels there, the run must end as cancelled, the source must be closed exactly once, and disk 1 must be left empty, with no stray partial files.

Beyond the test file, the splitter needs a way to tell that the disk in the drive is the one it was writing to. It also needs a restart path that rewrites a disk from its first file, and the sync calls must happen in the order above. The test Rig probably already offers inserting, pullOut and expectFirstDisk, but I should confirm that.